When the soak runs the simulated cameras faster than the real camera can send, frames lost while buffers stayed queued are reported as producer faults. That is expected at such rates, not a bug. The soak should announce the rate, flag when it exceeds the camera's maximum, and stop counting those losses as errors.

Today the soak tallies each acquisition, and CameraSoak::Tally reports an error whenever buffers stayed queued yet frames were missing or underrun. That holds only at rates the real camera reaches. The simulated board takes VELTRA_SIM_FRAME_RATE up to 10000, so at high rates a streaming thread a few periods behind empties the queue and gets blamed wrongly. The soak needs the camera's real ceiling. The GenICam description gives AcquisitionFrameRate a maximum of 2559 tenths, so I put 255.9 next to the register addresses in this header, which already holds what consumers of the camera rely on. I widen its comment to cover limits as well.

The soak has to read the same environment rate the simulated board uses. So the parsing moves out of the board factory into a shared FrameRateFromEnvironment, and the two can't disagree. SoakReport takes the flag, AddAcquisition returns whether the loss is a fault, and Print says why such losses are not errors. A test should check that exactly 255.9 is not flagged, that a rate above it is, and that losses when buffers did not stay queued never report an error.